The review command's help text says the win bet goes on the best bet, but the review actually lays the win bet on the first tip and only the each-way bet on the best bet. The help should say what the review really does, so users read the win results correctly.

The long help for the review command lists the six bets each race gets. It puts both win and each way on the best bet, then boxes of the tips in quinella, exacta, trifecta and first four. That is probably stale. As I understand the settlement side, the win bet is placed on the first tip and the each-way bet on the best bet. So a reader comparing the win row against the best bet would be misled. I still need to confirm this against the code that lays the bets before I commit to the wording.

I'll split the clause into "win on the first tip" and "each way on the best bet", keep the box list as it is, and join the settlement sentence with a comma. The line count stays the same. The usage string and the rest of the help stay as they are. The README's settlement rules probably describe the same bets and need a check for the same mistake. Any test that compares help text against a fixed snapshot would need updating.